The code that builds dBase table descriptions calls its locals `spec` everywhere: the column description in `DbfColumn`, the table description in `WriteFolder` and `WriteContainer`, and the test helpers. The word says nothing about what the value holds, and it reads like a generic "specification" beside SQL text and options. These values are the physical layout of a table file, and the names should say so, consistently. Behaviour must not change. The folder-connection query test should also stop relying on SQL `CREATE TABLE` to set up its table, and build the file directly.

Today `DbfColumn` fills a `kce::dbf::ColumnSpec` named `spec`. It copies the short name, length, decimals and nullability, and picks a one-letter dBase type from the engine type. Any type with no table-file form throws a `runtime_error`. `WriteFolder` then builds a `kce::dbf::TableSpec`, also named `spec`, with the Visual FoxPro variant and one column per engine column, and hands it to `TableCreator`. So inside one loop body, "spec" means a whole table description, and one call earlier it meant a single column. The same name turns up in the container writer and in the test helpers. Nothing is broken. The name just says too little, and it repeats across meanings.

I'll rename these locals to `layout`. The value describes how a table file is laid out, and `layout` says that without inventing a new type or touching `ColumnSpec`/`TableSpec` themselves. Renaming the types would ripple through the whole dbf API for no gain. This is purely a local-name change. The type mapping in the switch, the default error message, the variant, the `force` unlink of the `.dbf` and `.fpt`, and the `ORDER BY rowid` copy all stay exactly as they are. I'll check that no other local named `layout` already sits in those scopes, because that would shadow it or fail to compile. I'll also check that no macro or member called `layout` collides in the test files.

The same rename goes into `WriteContainer`, the `MakeTable` helper, and the deleted-records folder test, so the convention is uniform. While I'm in the tests, the query test that connects on demand to a folder path builds its table with SQL `CREATE TABLE notes (id INTEGER, txt CHAR(8))`. That makes a test about on-demand connection also depend on DDL support through a folder connection. I'd rather write `notes.dbf` directly with `kce::dbf::CreateTable`, with a numeric `ID` and an 8-character `TXT`, and include the dbf writer header. The test then exercises only the on-demand connection and the `INSERT`. The comment about both statements running on one connection probably needs a look afterwards, since only data statements remain.

For testing, there is no new behaviour to pin, so the existing suites are the check. The folder-variant tests, the deleted-records test and the container tests must pass unchanged. The query test should still see `KdbConnection()` null before use, the data path equal to the folder, and `RowsAffected()` equal to 1 after the insert into the pre-built table.